The trade printout readers and the PDF writer report failure through a separate error string that the caller must declare and pass in. The failure and its reason are not tied together. The old string can be reused between calls, left uncleared, or silently ignored. These functions should now return their failure reason as part of the result.

The trade print tests need to keep checking the same things: the missing-document message, that a missing layout names the document, and that PDFs write. The message must come from the result each call returns.

Today the trade print tests follow one pattern throughout. They declare a local QString error and pass its address to TradeDocumentPrintout, ReadTradePrintData or writePdf. On failure they read that string. The two printout helpers hand it to qFatal. pdfOfEveryLayout uses it in QVERIFY2. unknownDocumentOrCommand shares one string across three calls and clears it in between, which is the fragile part. If someone forgets the clear, a later check can pass on a stale message.

With the out-parameter gone from these calls, the reason has to be read off the returned value. Each test could dig the message out of the result type itself. I would rather go through the shared test helper in support/told.h, Told(...), which other test files call the same way. That keeps every print test reading failures identically, whether the result is an optional-like document or the status writePdf returns. The helper needs to be included at the top of the file. For writePdf I keep the returned status in a local, written, so I can both assert on it and print its reason. Calling writePdf twice inside QVERIFY2 would write the file twice.

In unknownDocumentOrCommand each call now gets its own named result, unknown and noLayout. The clear goes away and no message can leak from one check into the next. The assertions stay as they are. The unknown number DN011999999 must still yield exactly "ไม่พบเอกสารเลขที่ DN011999999". The command with no layout must still name the Quote number. The valid call with command 1 must still succeed, now without any error argument. Both printout helpers still abort with the reason via qFatal, so a setup failure stays loud and readable.

The same signature change reaches other test files: the visit prints, payment QR and report PDF tests, each in the same style. Whatever else calls these functions in the application probably needs a look as well. As for what the tests pin down, the user-facing message text must come through the result unchanged. A successful PDF write must test true. A failed lookup must test false while still carrying a message that callers can show.